When the server closes an HTTPS connection before any answer arrives, or a connection is refused or cut partway through, the client treats it as a finished exchange with an empty answer. The caller reads that as "not JSON" and gives up at once. A sign-in that hits one dropped connection therefore fails even though asking again would succeed. Lost connections should count as failed attempts and be retried. A refused certificate should still end the exchange without a retry.

Today `WinHttp::Request` returns `kHttpsOk` in two situations. One is when curl reports `CURLE_OK`. The other is the fallback error path, where it clears `m_answer` and returns `kHttpsOk` for every error that is not a timeout. So a refused certificate, a refused connection and a server that hung up all look like a completed exchange with an empty body, and the caller does not retry. Curl can also report success on a connection that closed mid-head, so checking the return code alone is not enough. I'll add a header callback that records seeing the blank line that ends the head. If curl says OK but the head never ended, I'll turn the result into `CURLE_GOT_NOTHING`. On the error path, only certificate refusals will keep returning `kHttpsOk`, since asking again would be refused the same way. Everything else will return `kHttpsException`, which the caller retries. The enum comments need updating to match.

The end-to-end test should pin that an HTTPS login closed before its head once is retried. It should check that exactly two more login requests are recorded and that the second one is over https with outcome ok. The later timeout check needs its request count rebased on that. The unit test should cover three cases: a close with no bytes, a close inside the head and a close inside the body. Each should yield `kHttpsException` with an empty answer and some error text. A port that nobody listens on should give the same result.